A negative angle too small to reach a whole second is displayed as "-0°00'00"". That text is a zero with a sign, and as a d.mmss it reads as nothing, so a shown angle cannot always be read back. Such an angle should show as plain zero, with no sign, however it arrives: as decimal degrees, as a typed d.mmss entry, through the entry check, or as a direction or bearing. A value of half a second or more must still show its sign. The four decimals given back with the shown form should also be unsigned.

Today DegreesToDmsDisplay handles a negative value by returning "-" plus the display of its magnitude. The sign is decided before any rounding happens. So -0.00001 degrees, which is 0.036 seconds, rounds to 0°00'00" and still gets a leading minus. -0.0 is not caught, because -0.0 < 0 is false. The thrust calculation already works around the problem with a local SignedDms helper. It displays the absolute value and adds the minus only when the result differs from the zero display. That tells me the fault belongs in the shared function, not in each caller.

I'll fix it inside DegreesToDmsDisplay itself. For a negative input I build the magnitude's display and add the minus only when that display is not the zero-seconds form. A small helper will compare the text against "0°00'00"". Checking the shown text, rather than comparing the value with some threshold, means the sign follows exactly the rounding rule the function already uses, including its handling of a true half second. Once this is in place, SignedDms in the thrust code is redundant. The vertical angle text can call DegreesToDmsDisplay directly, and the helper can go. The angle fuzz target should also fail whenever a shown value equals "-" followed by the zero display.

These edge cases need pinning. Just under half a second, -0.4999/3600, is zero. Exactly half a second, -0.5/3600, rounds up to one second and keeps its sign. -denorm_min is zero. -1.00001 keeps "-1°00'00"" because the degrees are not zero. On the d.mmss side, "-0", "-0.0000" and "-0.00004" show zero, and "-0.00005" shows minus one second. DmsEntryToDisplay probably passes through DegreesToDmsDisplay, so the sign rule should carry over. The four decimals it returns through its out-parameter are built separately, though. They need their own check that "-0.00004" gives "0.0000" and not "-0.0000". Entries that pass CheckEntry("Angle", ...) as "-0.0000", "-0.00" or "-0°00'00"" should come out as zero in newValue. DirectionToDmsDisplay and DirectionToBearingDisplay at -0.0 and -1e-9 still need a look. A direction normalised into a full circle could wrap -1e-9 toward 360°, and the tests will settle whether these inputs come out as plain zero.

The test will be a single table of cases. Each one names its source and gives the shown text and the expected text. For each case the test also checks a round trip: if ShownAngleAsEntry accepts the shown text, converting that entry back through DmsEntryToDisplay must reproduce the same text. That round trip is exactly what the signed zero broke before. One case feeds a displayed "-0°00'00"" back through ShownAngleAsEntry, because an old value or a pasted value can still carry the sign. A separate assertion checks the unsigned four decimals.